The header's member declarations are hand-aligned and out of step with the layout used across the rest of the code. Trailing comments are padded into columns with varying gaps, and two spaces come before "//". The wanted result is one consistent formatting style applied uniformly, so edits stop bringing in whitespace churn and reviews show only real changes. The formatting change must not alter behaviour.

In the TForm1 class declaration, the shared state block (ProgramPath, MyIniPath, PathList, SourceList, StartTime, CheckRunning) and the helper declarations AppendLog and AddDestinationItem carry trailing comments. Those comments were lined up by hand with extra spaces. The project's other sources are being brought to the automatic formatter's style at the same time: a single space before "//", short one-line function bodies split onto their own lines, include order normalized, long calls rewrapped. This header has to match, or the next formatter run will rewrite it anyway.

The formatter aligns trailing comments only within a run of consecutive lines. So the four string and vector members form one aligned group, and StartTime and CheckRunning, each separated from neighbours by lines without comments, get a single space. The two method declarations align with each other. I'll let the tool produce this rather than hand-tuning it, so that its output stays stable when it runs again. Nothing semantic changes: types, initializers and comment wording stay as they are. There is no behaviour for a test to pin. The useful check is probably that the build and existing tests still pass, and that a second formatter run leaves the file unchanged.